On East Asian pages, rereading the Latin runs and weak lines with the Latin models is slow. It happens on one Tesseract instance, one line after another, so one core stays idle. These line readings don't depend on each other. They should be able to use a second core when a second Latin instance is available, and the results must be identical to a single-instance read, in the same order.

Right now, helpers such as rereadLatinLines set the image and resolution on one TessBaseAPI and then read each weak line in turn. Every reading is independent of the others, so they split cleanly between two instances. My plan is a generic helper that takes a count and a callback, and has a second instance read the odd indices on a std::async thread while the first reads the even ones. Each reading goes into a pre-sized vector by index, so the order comes out the same as a serial pass. Each instance gets SetImage and SetSourceResolution once before its loop. If there is no second instance, or only one reading, everything runs serially on the first instance.

The second thread can't share the Pix. Leptonica's reference count isn't thread-safe, so that thread reads from a pixCopy owned by a PixPtr. Inside it I turn off nested OpenMP levels, since OpenMP threads slow the reads badly. The caller has to load a second Latin instance in the background and pass both through a small struct. A test should check that five lines read apart match a single-instance read exactly, in both text and confidence.